The skin preview tool always saves the whole rendered window at its natural size. When I'm checking a single button face or a few pixels of edge detail, I have to open the picture in an image editor, cut out the region and zoom in before I can see anything. The tool should be able to save just a chosen rectangle of the window and enlarge it by a whole-number factor, with pixels kept sharp, so the details can be inspected directly.

At present `Run` grabs the window into `shot`, blanks every pixel where the shape mask is pure white, and saves the result to `o.out` unchanged. `main` reads flags one after another with `take()`. `--force` is handled by splitting on a separator, and I'll parse a comma-separated `x,y,w,h` the same way. I'm adding two fields to `Options`: a `QRect crop` and an `int scale` that defaults to 1. Crop and scale run after the mask step, so the transparency holes stay in the right place, and before the save. Cropping goes first so the scale factor applies only to the region that is kept. For scaling I use `Qt::FastTransformation`, which gives nearest-neighbour enlargement. Smooth filtering would blur exactly the pixel edges this feature is meant to show. The usage comment at the top also needs a line for the new options.

Edge cases. A crop string that doesn't split into exactly four parts is ignored, and a null rect means "no crop". `QImage::copy` with a rect that runs past the image edge fills the outside area rather than failing, which seems acceptable. A scale of 1 or less, including a non-numeric value that `toInt` turns into 0, leaves the picture at its normal size. A test should check that the output dimensions equal w·scale by h·scale, and that one source pixel becomes a solid scale×scale block.